The black-bars scaling test resizes the shared main window to 1280x1024 on its own, so every other test in the suite runs against whatever size the earlier tests left behind. Tests should be order-independent, so all of them should see the same, taller-than-4:3 window from the start.

Right now the suite setup turns off full screen, creates the main window, shows it with SW_SHOWNORMAL and pumps messages. Only SurfaceIsScaledIntoTheClientAreaWithBlackBars then calls win::MoveWindow to 0,0 at 1280x1024 and pumps again before it reads the client rect. The window is shared across the suite, so any test that runs after that one sees a 1280x1024 window, and any test that runs before sees the default size. Client-area geometry then depends on test order.

I will move the resize into the suite setup, right after ShowWindow and before the existing Pump, so it is applied once for the whole suite. I will add a comment saying the size is chosen taller than 4:3 so the bars fall above and below the surface. Resizing in per-test setup would also work, but one resize is enough as long as no test changes the size. Other tests in the suite probably need a look for any that rely on the old default size. The black-bars test keeps its checks against the client rect and should still pass unchanged.